When a file's output is grouped into entries, a value's continuation lines can swallow the next file's "playing" announcement. The same stretch then comes out differently depending on whether the next file has started yet. An announcement should always close the previous file's output, so grouping stays stable.

entryFits decides whether a human-readable line and its value line describe the same entry. It first checks that the human line equals strippedPieces of the key, ": " and the first part of the value. Then, for each of the `continuations` lines, it requires the line after `value` to equal the line after `human` byte for byte. Nothing stops one of those continuation lines from being an announcement of the next file. If the announcement text happens to line up on both sides, it is counted as part of the value and the entry fits. Before the announcement arrives, the same entry is judged on fewer lines. So the grouping of one file's stretch depends on timing.

The fix is to reject the fit as soon as any continuation line on the value side passes isPlaying. An announcement is never part of a value, so this is a rule about what an announcement is, not a guess about matching. I need to confirm that isPlaying is usable here and identifies the announcement from the line alone. I also want to check whether only the value side needs the test. Since the comparison requires both sides to be equal, probably it does. A test should feed a file's output with and without the following announcement and check the stretch is joined the same way in both cases. It should also include a multi-line value whose next line is an announcement.